When a file-system request is interrupted, for example by Ctrl-C on a process reading a file, the thread serving it can stay blocked. It may wait on another request's directory listing or on a stalled network read. The request should give up promptly and return EINTR to the caller. The filesystem must stay usable afterwards, and later requests must retry normally.

Today `lookupDir` blocks on `m_listed.wait(lock)` while another request has `d->loading` set. A signal cannot end a condition-variable wait, so an interrupted request sits there until the listing finishes. `toErrno` has no case for an interrupted result, so anything interrupted would reach the caller as EIO. The socket layer now has a per-thread cancel check, `brsocket__cancelled`, and returns BR_EINTR when it says to give up. I use it here too. The indefinite wait becomes a `wait_for` of 100 ms, and I check the flag before each wait so the loop notices within that interval. I keep the condition variable rather than polling blindly, because notifications still wake waiters at once. I also map BR_EINTR to EINTR in `toErrno`.

`ensureOpen` needs care. If the open failed only because this caller was interrupted, storing that result in `m_openError` would make every later request fail. So on BR_EINTR I return early and set `m_lastOpenTry` to -1, so that the next caller retries immediately. A test should interrupt a waiter on a directory that is loading and see EINTR, check that the other request still finishes its listing, and check that after an interrupted open the next call opens normally.